The vibrato onset in the trumpet engine is delayed by a general-purpose delay line about a second long per voice, even though it probably only ever sees one fixed value. That wastes memory and per-sample work. I want a lighter onset delay whose output stays sample-for-sample identical to today's, including after clears, so the vibrato sounds exactly as it does now.

Today `TrumpetEngine` holds `vibratoOnsetDelay` as a `DelayLine` and sizes it in the constructor with `setLength ((int) sampleRate)`. That buffers a full second of samples, yet the input is probably a constant. The output is then just silence until the delay has filled and that value afterward. I plan to add an `OnsetDelay` type with the same `writeThenRead`, `clear` and `getLength` surface. It can probably track elapsed samples since the last clear instead of storing a ring buffer. The member type and the `getVibratoOnsetDelay` accessor in the header switch to it. The length probably moves into construction, so the `setLength` call in the constructor goes away. Any other code that reads the accessor still needs a look.

The risk is an off-by-one in when the value first appears. So the test compares it directly against a real `DelayLine` fed the same value, requiring exact equality on every one of 400 calls. It covers lengths 0, 1, 2, 7 and 100. Clears happen mid-first-lap (call 3), just after the first wrap (call `length + 1`), and much later (call 250). It also checks that both report the same length.